A small block that grows step by step, such as a text or table being appended to, gets copied to a new place each time it outgrows its size class. For blocks that grow in small steps, that means a copy on almost every grow. I want a grow that has to move a block to leave room for the grows that usually follow, so later steps stay where the block is. Every grow must still keep the old bytes and read zero in the new tail, and the live byte and block counts must stay exact.

Today `MemoryManager_ResizeBlock` handles a small block whose new size is still within `CACHE_MAX_SIZE` by allocating a block of the larger class through `MemoryManager_AllocBlock` without clearing. A class-k chunk is `16 * k + 8` bytes, and a block grows in place only up to its class's capacity. A block growing by 16 bytes therefore crosses into a new class nearly every step and is copied each time. Quarter steps from 1 KB up to 4 KB move at every step.

My plan is that a move takes a chunk with room to spare. Later grows then check the chunk's real size, via `malloc_usable_size` minus the header, instead of the size's class. If the new size fits, they change `h->size`, zero the tail and call `CountChange`. I prefer this to simply handing the block to the heap's own realloc, because that would give up the per-thread class cache that small blocks get their speed from.

The zeroing is not optional. The room a block takes at a move can come from a cached chunk that held another block's bytes. An in-place grow inside that room has to clear exactly the bytes between the old and new size, or callers who were promised zeros get stale data. A block that moved with room to spare has a chunk larger than its size's class, so I need to check that freeing puts it back where its real chunk belongs. Otherwise a later allocation could get a chunk that is too small or carries dirt past the cleared size.

To support this, I pull the "cached chunk or fresh `malloc`" step out of `MemoryManager_AllocBlock` into a helper, so the grow path can take a chunk of a class it chooses. I also move the clearing into a non-inlined function. Clears of known small size otherwise risk being turned into a slow string-store instruction. The header comment should say that a block grows in place up to its class's capacity or the room it took when a grow last moved it. Under AddressSanitizer every block goes to the heap at its exact size, so no spare room is taken there.

The tests should pin down correctness and the move count. For several step patterns (quarters up to 4096, a table growing 16 at a time, odd sizes, and a run of 2000 by 700 up to 9000 that passes the cached sizes), I first dirty and free blocks of every size the block will pass through. Then at each grow I check the reported size, that the pointer is still owned, that the old bytes are intact and the tail is zero, and that `g_MemLiveBytes` and `g_MemLiveBlocks` track exactly. After the free, the counters return to where they were, and a fresh cleared allocation of the first size has that size and reads zero. A separate test, skipped under `FW_SANITIZE`, checks that after growing 1024 to 2048, growing to 3072 and 4096 leaves the block at the same address.